Unusable-file messages repeat when the same file is named with different spelling, such as a different letter case or a relative versus full path. Picture load failures are logged on every attempt. Each file and reason should be reported once per run however it is spelt, and out-of-memory picture failures should be reported too.

Today ReportUnusableFile keys its once-only set on the raw file string plus the reason. The file layer matches names regardless of case, so "Title.png" and "title.PNG" name one file but produce two messages. IPlane::LoadPicture's ReportPicture bypasses the once-only sink altogether and prints through CDebugLog on every failure, so a picture retried each frame could flood the log. I want one canonical name for keys: build the full name with CFile::MakeFullName, take the loose file that Platform::ResolveFile finds, and otherwise fall back to the full name lower-cased with Platform::LowerAscii. That way files missing from disk still collapse across case. I expose this as MatchedFileName so the picture path can build its own "picture"-prefixed key through ReportOnce. The message text keeps the name as the caller spelt it.

While I'm in LoadPicture, I want memory failures reported too. A read result of 3 should say there isn't enough memory. A failed CreateMemorySurface should report through PictureNoMemory. The pixel buffer should use a nothrow allocation that reports, clears and returns -4 rather than throwing from a vector. Tests should check that two spellings of one file give one message, that different reasons still each report, and that an empty reason reads "cannot be used".